A slow answer from the store holds up unrelated clients. Each listening address has a few threads that both read and write connections and run the request handler, so a handler waiting on the store stops every other connection on that thread. Slow store calls should no longer hold up reading, writing or accepting.

The 16384-byte head limit is not applied exactly: some heads a little over it are still accepted. They should get 431.

Tests also need to shorten the head, body and idle time-outs and the per-address connection cap to see them act within a second.

Today on_request calls handlers->handle directly once the body is read, and then sends the response. That call runs on one of libmicrohttpd's internal epoll threads, and there are kWorkerThreads of those per address. Those threads also do all socket reading and writing. So a handler that waits on the store stalls every connection multiplexed on that thread. The header comment promises that a slow client costs a socket and never a thread, but a slow store call does take a thread. Eight store calls in flight leave the address unable to read or write anything at all.

I could raise the pool size. That only moves the threshold, though, and every extra thread also runs an epoll loop. Instead I will split the two jobs. A small number of I/O threads (kIoThreads, 2) will keep the reading and writing. A separate pool of kWorkerThreads (16) will answer requests. libmicrohttpd supports this directly through MHD_suspend_connection and MHD_resume_connection, once the daemon is started with MHD_ALLOW_SUSPEND_RESUME. When a request is whole, on_request suspends its connection, queues a Job holding the connection and the exchange, and returns MHD_YES. A worker pops the job, runs handle into a response stored on the Exchange, marks it answered, and resumes the connection.

After a resume, libmicrohttpd calls on_request again for the same request, so the Exchange needs a small state: reading, answering, answered. In the reading state it suspends and queues. In the answering state it just returns MHD_YES. In the answered state it sends ex->res. The refusal path stays on the I/O thread because it never touches the store. MHD_resume_connection has to be the worker's last access to the exchange. Once resumed, the connection can finish, and on_completed probably frees the Exchange. Shutdown is the other sharp edge: every suspended connection must be resumed before MHD_stop_daemon. So http_stop_all first sets workers_stop, wakes all workers and joins them. A worker returns only when the queue is empty, so queued jobs are drained and resumed before the daemon is stopped.

The head limit is the second problem. Today the only bound on head size is the connection's memory pool, kMaxHeadBytes + 8192. That lets heads well past 16384 bytes through, while the explicit check counts only header fields. I will compute an estimate of the head from the parsed request: the method, the raw URI and a small allowance for the request line, plus each name and value with four bytes for separators. Anything over kMaxHeadBytes, or over kMaxHeaderFields fields, gets 431 with a message naming both limits. I will also shrink the memory margin to 4096. libmicrohttpd then answers 431 itself past roughly the limit, and a head just under what fits still reaches this check on arrival. That margin still has to hold the parsed fields and the head of the answer, which I should confirm stays true.

For the time-outs, I will introduce an HttpLimits struct whose defaults are the existing constants. http_start will take it as a defaulted parameter so that current callers keep compiling. The core will keep a copy: sweep will read head_seconds and body_seconds from it, on_accept will read per_address, and the daemon option will take idle_seconds. Each caller of http_start still needs a check, but the default should cover them.

Tests should pin down four things. A handler that blocks must not delay another request to the same address. A head over 16384 bytes, or one with more than 100 fields, must get 431. Shortened head, body and idle limits must close connections within about a second. Stopping the server while requests are queued or in a handler must return without hanging, with those requests answered.